The test helper that builds in-memory PNG files for the archive tests uses a struct named for a "spec", even though callers fill it with the actual image content: pixel rows, an optional palette, transparency and text chunks. The name suggests a description of the format rather than the picture, which reads oddly beside the test code that decodes it and inspects `picture(archive)`. Please rename the helper's input struct so it describes what it holds, and update every test that builds one. The PNG bytes produced and every test expectation should stay exactly the same.

Today the helper header in `mediatest` defines `PngSpec`, a struct with width, height, colour type, bit depth and raw row data set through its constructor. Palette, transparency and text pairs are left as public members that tests assign afterwards. `makePng` takes a `const PngSpec&` named `spec`. It drives libpng's write API into a byte vector: IHDR from the dimensions, PLTE and tRNS only when those vectors are non-empty, tEXt entries from the pairs, and then one `png_write_row` per row. The stride it uses is the data size divided by height. Nothing about this behaviour is wrong. The problem is only the name. The object is the picture to be encoded, and the archive tests already talk about the decoded side as a picture. "Spec" makes a reader look for some separate format description that does not exist.

I'll rename the struct and its constructor to `PngPicture`, and rename the `makePng` parameter from `spec` to `picture` so the body reads consistently. I could keep `PngSpec` as a type alias for compatibility, but this is internal test support. Leaving two names for one thing would undercut the point of the rename. So I'll update the callers directly.

Every body change is mechanical: each `spec.` member access becomes `picture.`. The IHDR arguments, the empty checks on palette and transparency, the text loop, and the stride and row loop all stay the same. I have to be careful that the new parameter name `picture` doesn't clash with anything inside `makePng`. No local there is called that. The archive tests have their own `picture(archive)` helper, but that lives in a different scope and never meets the parameter.

The other side of the work is the tests that build images. Each `mediatest::PngSpec` declaration becomes `mediatest::PngPicture`, and the brace initialisers and the later `palette` and `texts` assignments stay as they are. I'll grep the project for any remaining `PngSpec` users, since other test files may include this header. No new test is needed. The existing suite already covers what matters: RGB/RGBA byte-order swaps, grey, 16-bit high-byte truncation, palette and grey-alpha expansion, 1-bit grey, and the frames text. If it compiles and passes unchanged, that shows the rename left the decoded results the same.